Tree views can't yet show their records from the database the way grids do. A tree needs its query to return each record's id and its parent id, then the same list columns a grid would show: the row-number column, calculated fields and the joins for linked fields. It should apply only the tree's own filter, its custom order and its limit. The column list and the joins must behave exactly as in the grid search, so that a field list configured once shows the same columns in both places and doesn't drift apart.

Today BuildGridSearchSql builds the whole grid statement in one body. It resolves the table through GridTableOf. It then walks listFields split on commas. A "#" entry becomes the quoted $autoinc column with an empty type. A dotted entry splits into table and field, gets its type from schema.SchemaFieldType, and CALC fields are aliased as "t.f". Each entry's type is pushed into out.fieldTypes as the loop goes, then the trailing comma is chopped and schema.ExpandCalculatedFields runs over the list. After that come the joins from JoinSearchTables, the search conditions, the sort and the limit.

A tree view needs that same select list and those joins, but none of the grid's search machinery. My choice is to pull the select-list loop out into GridSelectList, which returns the select text. It takes an optional QStringList pointer for the per-entry types, so BuildGridSearchSql can still fill out.fieldTypes from it. The loop body stays the same except that it writes into a local list, which is copied out when the caller asks. Calling BuildGridSearchSql with an empty input for trees would be wrong, because the grid derives its table through GridTableOf and adds its own ORDER BY logic. The tree wants none of that.

BuildTreeViewSql then takes a TreeViewSqlInput with these fields: table (from dbGetTableName), parentField (from dbFieldParentID), listFields, filter, customOrderBy and limit. It builds "SELECT DISTINCT T.id,T.parent," followed by the select list. If JoinSearchTables produced any link columns, they are appended without their trailing comma. Then comes FROM T with the joins. JoinSearchTables gets an empty control-entry list, since a tree has no search controls. The filter is wrapped in parentheses after WHERE only when it is non-empty. ORDER BY appears only for a custom order, and LIMIT only when the limit is non-zero, matching the grid's test on limit != 0. The result reuses GridSearchSql, so table, fieldTypes, joinedTables and sql are all filled the same way as for a grid.

There are a few edge cases. The id and parent columns come first, so the tree's reader must offset its list columns by two. fieldTypes lines up only with the list entries, not with those two leading columns. Wrapping the filter in parentheses keeps an OR inside it from binding wrongly against anything appended later. DISTINCT guards against rows repeated by the joins.

Around this change, the header gets the declarations and the struct. The delete and show-record actions learn to handle a TdbTreeView target, using itemId and dbGetTableName. Deleting a subtree needs a transaction, so the SQLite and MySQL dialects each gain a beginTransaction override. TdbTreeView itself must build its input from its properties and call BuildTreeViewSql. That side still needs a look.

Tests should pin the following. BuildGridSearchSql output, including fieldTypes, stays byte-for-byte the same for existing inputs. GridSelectList with a null pointer still returns the select text. For the tree, check the exact statement shape with and without a filter, custom order, limit and a linked field that forces a join and link columns. Also check that a "#" entry yields an empty type and that a CALC field is expanded.